When a module is read, problems met while reading the program segment and its variable pages do not reach the caller's read report. They only show up through a thread-global "last read error" path. Callers that pass a report, such as module analysis, need these problems recorded there, so the outcome they compute reflects the whole read.

Today ReadProgramSegment takes only the block and the ReaderOptions, and the segment cursor it builds carries no report. Problems go through the last_read_error mechanism instead. PendingSubroutineReader::Next silences them with a scoped QuietReads object for each call, because the subroutines it reads later were already checked when the segment was first read. I want each reading entry point to take an optional ReadReport pointer, defaulting to nullptr so existing callers still compile. ReadProgram and the variable-page readers will hand that pointer to every SegmentCursor they make, and ReadVariablePageAt will pass on cursor.Report().

For the deferred subroutine reads, I'll give PendingSubroutineReader its own member report with quiet set and point its cursor at it. It has to be declared before cursor_ so it is initialised first, since the cursor keeps its address. Both overloads of ReadProgramSegment need the new parameter. Tests should check two things: a damaged program segment leaves an entry in the caller's report, and later pending reads of the same subroutines add nothing to it.